Ported code that subclasses windows the Win32 way breaks under our window-procedure emulation. Setting a window's procedure just replaces the one procedure and hands back the old one. So when two subclassers restore their saved procedures in a different order from how they installed them, a procedure that is still needed is lost. A procedure that restores the old one while it is running can also destroy itself mid-call. Installing and restoring should behave like a real subclass chain, in any order and even during dispatch. CallWindowProc should also accept a window, message and parameters.

Today TWindowBridge keeps a single TWndProc in FProc. SetWindowProc goes to SetProc, which swaps FProc and returns the previous value. GetWindowProc returns Proc(), a copy of that function. Dispatch calls FProc directly. ResetProc installs a lambda that captures raw `this` and calls CallNative. Any subclassing is therefore just a chain of std::function copies, each holding whatever the previous one was at the moment it was saved.

That works only if every subclasser restores in strict last-in, first-out order. Say A installs, then B installs over it, and then A puts back its saved value. FProc becomes the original procedure and B silently drops out, although B still expects to see messages. A second problem comes from Dispatch calling FProc in place. If the running procedure restores its predecessor, FProc is reassigned while its own target is executing, and the std::function is destroyed under it. The raw `this` in ResetProc's lambda is also a hazard, because a copy of that function can be obtained through Proc() and outlive the bridge.

I want an explicit chain. Each TProcNode holds a procedure and a shared_ptr to the node it replaced, plus its owning bridge. FTop is the head. A bottom node, made in the constructor, forwards to the bridge's own FProc, so ResetProc and SetProc still govern the window's base procedure. What callers get back is a TProcRef wrapping a node, not a raw procedure copy. When a TProcRef belonging to this bridge comes back into Subclass, I can recognise it as a restore rather than a new procedure. It then removes the node sitting directly above the target, wherever that node is in the chain. That mirrors what the Win32 convention intends. Comparing plain std::function values is not possible, so that approach cannot tell a restore apart from a new procedure. A removed node is marked Removed but keeps its Next link. LiveNode skips removed nodes, so a stale reference, such as the one B saved and will later call through, still reaches a live procedure further down.

The edge cases matter here. If the restored target is already the top, or is not found in the chain, Subclass returns the current top and changes nothing. A TProcRef from a different window fails the Owner check and is installed as an ordinary new procedure. Restoring returns a reference to the removed node, so calling through it still goes on down the chain. Dispatch copies FTop into a local shared_ptr before running it, so a procedure that unsubclasses itself stays alive until it returns. The bottom node's procedure and ResetProc's lambda capture a QPointer instead of `this`, so references that outlive the bridge do nothing rather than touch freed memory. There is no shared_ptr cycle, because the bottom node does not hold the bridge or FTop.

GetWindowProc has to return Current() and SetWindowProc has to call Subclass. I'm also adding a CallWindowProc overload taking a window, message, wParam and lParam, which builds a TMessage and returns its Result, since ported code calls it that way. A count of subclass nodes above the bottom helps tests. The header needs the new members and declarations, and other callers of SetProc and Proc() probably need a look.

Tests should cover several cases. In-order install and restore should leave the count at zero. Out-of-order restore should keep B running and let B's later restore clear the chain. A procedure that restores itself during dispatch should not crash and should take effect for the next message. A call through a reference to a removed node should reach the procedure below it. Passing the current procedure back should be a no-op. The new CallWindowProc overload should carry the message fields through and return the result.